The test fakes each keep their own copy of the same small HTTP text helpers: a case-insensitive string compare, a status-to-reason-phrase table, and a header list alias. The copies have already drifted. The WebSocket fake knows 101 but not 201, 204 or 500, and the DXtrade fake is the other way round. A fix to one copy never reaches the others. The fakes should share one definition so that every fake gives the same reason phrase for the same status and matches header names the same way.

Today the WebSocket fake writes its handshake status line with usual_reason, a local switch covering 101, 200, the 30x redirects and 400/401/403/404, and falling back to "Status". It also has its own iequal built on std::tolower, which is the only reason it pulls in cctype. The DXtrade fake has a near-twin: iequal built on strncasecmp and a reason_of table that lacks 101 but adds 201, 204 and 500. Two fake headers each declare the same HeaderList alias. None of this is wrong on its own, but the copies are already inconsistent, and that is exactly the drift I want to stop.

I'll put these helpers in one shared fakes header, http_text.hpp, and have each fake include it. Here that means dropping the local iequal and usual_reason, and the cctype include with them, and calling reason_phrase when reply_.reason is empty. An explicit reason on the reply still wins. I'd rather unify the tables than patch each one with the missing codes, because patching keeps the duplication that caused the gap. The shared table has to cover the union of both old ones, 101 included, since this fake sends 101 on a successful upgrade. The tolower and strncasecmp versions agree on ASCII header names, so one shared compare is fine. Any remaining iequal calls in this file must now resolve to the shared one.

A test should pin down "Switching Protocols" on the 101 handshake and the usual phrases for 201, 204 and 500. It should also check that an explicit reply_.reason still overrides the default, and that header lookup stays case-insensitive.